The handler for server lines switches on bare numbers: the codes that come out of classifying a line (0, 1, 253, 39, 117, 120 and so on) and the codes it hands on to the page (884, 503, 10 and the like). Nothing at the call site says which server prefix a code stands for or what the page receives. The framer and the socket wrapper use the same bare numbers. Give the codes names that say what they mean, so the mapping can be read and checked in one place. Every code value and every piece of output text must stay exactly as it is today, because the page's scripts depend on them.

Today HandleLine takes the code from ClassifyServerLine and switches on literals. Each case either answers the login (sending "300002 " with the user name, "300003 " with the password, or the challenge answer), updates the lists, or relays text through Out or OutEx with a second literal. The mapping from prefix to classifier code lives in the classifier. The mapping from code to page event is known only to the page's scripts. Someone reading "case 9" or "OutEx(10, ...)" cannot tell that 9 covers the 250013/250030/250031/250014 family, or that 10 is an entry for a player with a rank. The same 0, 1 and 253 also appear in the framer's IsWholePrompt, and 997/998/999 are raised from the socket callbacks in TServerMessage. Those uses could drift apart with no sign of it.

My plan is named constants in three groups. Classifier results go in a lineclass namespace beside ClassifyServerLine's declaration. That header is already used by the framer, and I will include it from the handler and TServerMessage as well. The page-facing codes for Out and OutEx go in lineout and lineoutex next to TTreateMessage. I prefer namespaces of inline constexpr int over an enum class. The code arrives and is passed on as a plain int, Out(code, text) forwards the connection events unchanged, and casts at every call site would add noise for no gain. Relays get names from the server line whose text they carry, taking the first line when several share a code. For example, Relay250013 is 9 and Relayed250013 is 884. This keeps a name honest even where its value has no meaning of its own. A few have behaviour worth naming. Both 25 and 121 produce OutEx 10, so that one becomes PlayerWithRank rather than a relay name.

There are two quirks to keep. Classifier code 120 is the "119 " line, and its constant must stay 120 even though its name says 119. The 997–999 connection events pass straight through Out with their own numbers. So I put SocketError, Connected and Disconnected in lineclass and note in lineout that they go on with their own codes. WrongPassword (252) gets a constant but still falls into default and does nothing, as it does now. The default comment loses the bare 252.

In the ternaries, code == 19 ? 2 : 3 and code == 23 ? 14 : 11 become comparisons against the named lineclass values. That only stays correct if the pairs keep the same order: 230005→2, 230006→3, 210014→14, 240007→11. I will check each of those carefully. In HandleLine, the prefix strings compared against first ("250012", "250014", "250013", "250030", "240004", "250005", "250021", "240002") stay as literals. They are the server's text, not codes.

The other places in this class that use bare codes need the same treatment. PlayerLine and GameLine send counts as 20 and 21. PlayerEntry uses 16 and 19. GameRemoved uses 883 and GameState uses 777. Other Out/OutEx calls in those helpers, such as 778, 779, 880 and 888, should probably get the names I am adding too, which means going through the rest of the file. Unknown (255) is named for the classifier's benefit. Any literal that remains inside the classifier needs a look.

This change is meant to alter no behaviour, so a test should pin the values down. It should feed a representative line for each prefix through the handler and record the (code, text) pairs sent to Out and OutEx. That covers 884 with its "1_"/"2_"/"0_" suffixes, the 503/603 pair for "117 ", 604/605 for "119 ", and the 2-versus-3 and 14-versus-11 splits. The recorded pairs must match what the handler produces now. Static asserts on a few key constants, such as Relay119 == 120 and Challenge == 253, would guard against someone "fixing" them.